The print preview opens at a fixed size and shows pages at their paper size. A landscape sheet, such as the annual planning, doesn't fit. The user sees only part of the page and has to scroll sideways before reading anything, and a portrait card also opens cut off or awkwardly scaled. The preview should open large, using the screen, and every kind of document should appear whole at the largest size that fits, without horizontal scrolling. That covers a single landscape sheet, a portrait card, and a multi-page list. The caption on each command button should also sit in its button with room to spare rather than being squeezed.

Today the PreviewDialog calls `resize(900, 700)` and builds its PageView widgets at a zoom where 1 means paper size on a 96 dpi screen. Nothing ties that zoom to the window. A 297 mm landscape page at zoom 1 is wider than 900 pixels, so the scroll area opens with a horizontal scroll bar and part of the sheet out of view. The command buttons take whatever width the layout hands them, so a long caption can end up tight.

I'll open the dialog over the screen's available geometry and request the maximised state, so a window manager maximises it and the geometry still applies without one. Then I'll fit the zoom to the viewport. I'll do that on show and on every resize, not once at construction, because the real viewport size only exists after layout and the window manager have acted. Fitting takes the largest page width and height across the document. It computes the room from `maximumViewportSize()`, less the pages layout margins. For more than one page it also subtracts a vertical scroll bar's width, since those pages scroll vertically and the bar would otherwise steal width and bring back horizontal scrolling. The zoom is the smaller of the two ratios, clamped to a sane range. It should stop following the window once the user zooms by hand, so `setZoom` probably needs to clear a fitting flag. I'll skip the rebuild when the zoom barely changes, so resize events don't loop. I'll guard against empty documents and non-positive sizes.

For the buttons, I'll give each a minimum width of its caption's advance plus four average character widths, which leaves two letters of margin on each side.

The test should cover a landscape sheet, a portrait card and a multi-page landscape list. For each, it should check that the first page's rectangle mapped into the viewport lies wholly inside it and that the horizontal scroll bar's maximum is 0. It should check that the page is shown large, more than 0.6 of the viewport in width or in height, so a thumbnail doesn't pass. It should also check that every button is at least caption width plus two average character widths, then close the dialog through its close button.